The doctors maintenance test file no longer matches the project's clang-format style, and the same drift shows up in the medicines maintenance tests, the doctor rules tests and the doctors maintenance form itself. Several lines run past the column limit, and wrapping differs from one spot to the next. A formatting check or a later reformat therefore produces noisy, unrelated changes. I want these files brought into line with the configured style, with no change to what any test checks or to how the form behaves, so that future changes show only real edits.

The test file builds doctor rows with the doctor helper and feeds data-driven tests through QTest::newRow chains. It also makes long QCOMPARE and QVERIFY calls. All of it was hand-wrapped. The QVariantMap in doctor is aligned in a two-column grid. Some newRow chains sit on one line and others hang under the row name. A few calls overrun the limit: the NIC message comparison, the ReferringCharges/NICNumber SELECT, the picInvalidKeypressMsg position check and the first doctor call in updateBlanksByCategoryAndDoesNotColour. None of this is a defect in the tests. It just is not what clang-format would produce.

The cleanest fix is to run clang-format with the project configuration over the affected files and accept its output unchanged. Hand-tuning each spot to look nicer is tempting, but the next format pass would undo it and bring back the same noise. That is also why I am touching the sibling files in the same pass: the medicines maintenance tests, the doctor rules tests and the frmDoctorsMaintenance constructor. Fixing only one file would leave the check failing on the others.

Some of the formatter's choices look odd, and I accept them anyway. Where a newRow chain has several plain string literals in a row, as in pickingACategory_data, it puts each literal on its own line. The rows "Permanent", "Visiting" and "Referring" end up four lines tall even though each would fit on one. The doctor rules matrix rows get the same treatment. I leave that as the formatter has it, because forcing it back would just fight the tool. The long QStringList initialiser for the shown fields in pickListApplyLoadsTheDoctor becomes one entry per line, and the expected-values list gets re-packed under QCOMPARE.

The one place where formatting touches a value is the SELECT for DOC0002. The formatter splits the literal into two adjacent string literals, and the compiler joins them back together. I need to confirm the break keeps the space after "DoctorID =" inside the first piece. Otherwise the query text would change. Beyond that I check that no initialiser lost or reordered an entry. That covers the doctor row's sixteen fields, including the oddly named "Addresss" key, which must stay exactly as it is. It also covers the extra maps passed to doctor, the static_cast lists in the range-for loops and the newRow data columns.

In the form source, the cmdSpecializationWizard assignment and the txtServiceCharges line are only re-broken. The designated initializer carrying Box::DashPlaceholder stays the same, and so does the comment above it.

No new test is needed, since behaviour must not move. The existing suites are the check. Every data row in pickingACategory, saveChecksInOrder, checksRunInOrder, categoryMatrix and checkOrder should run under the same name with the same values, and every comparison should hold as before. After rebuilding and running the tests, I also re-run clang-format in check mode on these files. Nothing should be left to change, which shows the formatting is settled and will not churn again.